Browser tab handling is split across several host interfaces. The quote-run host declares its own has_browser, tab_closing, close_tab and AddTab. The results view separately declares has_browser, clear_tab_icon and run_page_script. Each test fake rebuilds the same tab bookkeeping by hand. I want the quote run and the premium refresh to work against one shared tab interface, backed by one shared test fake, so that tab behaviour is described once and the tests cannot drift apart.

Right now QuoteRunHost carries the tab calls next to the start button, message boxes, scripts and cookies. QuoteRun calls host_.AddTab in open_tabs. In close_next_tab it calls host_.has_browser, host_.close_tab and host_.tab_closing. The FakeRunHost in this test implements those itself with a browsers set, a closing id and a log. The results tests have their own fake, which keeps cleared_icons, closed and scripts. The two fakes model the same tabs twice.

I'll take the tab calls out of QuoteRunHost and have QuoteRun take a separate InsurerTabs& next to the host. QuoteRun will then call AddTab, has_browser, close_tab_of and FClosingTab on it. Cookie deletion stays on the host, because it isn't about a single tab. Folding everything into one bigger host would keep the duplication, so a separate interface is the better fit. The shared test_support::FakeInsurerTabs needs to record actions, browsers and closing, and probably page code and in-progress marks for the results side too.

In this test, FakeRunHost can inherit the shared fake as well as QuoteRunHost. The Rig then passes host twice. Keeping log as a reference to the fake's actions lets the existing expectations about "tab …", "close …" and "cookies" order stay as written. finish_close still reads closing and calls run.tab_closed. The tests should still pin down the order of cookie deletion and closing. They should also cover the case where another tab is already closing, so the run waits rather than skipping the row.